When a gripper track is run through the cloth cell, a step that the cell rejects is split in halves at most down to eighths, and after that the rejection is returned. Some steps end in a sound state, but their straight start-to-end line crosses the cloth, and those fail the whole run. Such steps should be split finer, since a patch turns less in each smaller piece. If the line still crosses at the finest split, the sound end state should be accepted instead of failing.

Today `advance_split` sets the gripper poses for the sub-interval and calls `cell.step(b - a)`. If the step is rejected, it halves the interval and recurses until `depth >= 3`, and past that it returns the error. The cell rejects two different things: an unsound end state, and a sound end state whose straight line from start to end crosses the cloth. The track blends samples along that line, so the second case matters. But when a patch turns far within one step, its chords leave its path, and three halvings are not enough to bring them back close. I plan to add a `sweep_line` argument to `ClothCell::step` (default true) and a `line_crossed()` accessor that tells which kind of rejection happened.

In the split, a rejection refused for its line alone recurses down to `kLineDepth` = 6, which is 64ths. Other rejections keep the old limit of 3. Once depth reaches `kLineDepth`, I pass `sweep_line = false` so that the sound end state is taken whatever its line. This way the run does not fail forever on a twist it cannot resolve. I don't just raise the depth for every rejection, because splitting an unsound state more finely wastes time. The cost counters still record the rejected attempts the same way. Tests should pin down three things: a line-crossing step is retried at finer depths, it commits at the 64th level, and a step with an unsound end state still stops at eighths.